The rotation panel's "+" and "-" buttons should step the angle and keep it between -180 and 180 degrees, wrapping around a whole turn. For example, 150 plus 45 should give -165. Repeated presses should keep turning the picture rather than stopping at an end or leaving the range.

The file has RotatePreview and RotatePicture, which take an angle in degrees. Nothing here works out the angle after a button press, so I am adding one small constexpr function that the panel's button handler can call. That handler still needs a look to wire it in. Clamping to ±180 would stall at the edge. A single `%` would not do it either, because C++ remainder truncates toward zero and goes negative. So I am treating the sides separately: above 180 I use (a+180)%360−180, and below −180 I use 180−(180−a)%360.

The range is inclusive at both ends. So 90+90 stays 180 and −90−90 stays −180, while 180+180 and −180−180 both come to 0. I am doing the sum in int64_t so that an extreme degrees value such as INT32_MAX cannot overflow. Tests should pin these worked pairs in both directions. They should also check that INT32_MAX behaves the same as its remainder by 360.